Archives written by the zip writer carry no Unix permissions and no folder entries. When they are unpacked with Info-ZIP unzip, files come out with no useful mode, and folders follow the user's umask. Extraction should give readable files (0644), executables and folders 0755, whatever the source modes or umask.

Today addFile fills zip_fileinfo with only the modification date. external_fa stays zero, so unzip has no mode to apply. createZipFilePasswordToZipEntries also writes only file entries, so unzip creates the intermediate folders itself under whatever umask is in force. Under a 077 umask that gives 0700. I want readWholeFile to hand back st_mode as well. From it I build the Unix attributes in the high 16 bits: S_IFREG with 0755 when any execute bit is set, else 0644. I normalise rather than copy the source mode, so that a 0400 or 0600 source still unpacks readable. For named entries, I walk each slash in the name and write a folder entry once, tracked in a set. Each folder entry gets S_IFDIR|0755 plus the DOS folder bit, no data and no password, dated with the first file's mtime. The header comments for both creators need to say this.

The test should pack several entries under nested folders, with source modes 0644, 0600, 0400, 0700 and 0775. It should unzip under umask 077 and check the modes: 0644 or 0755 for the files, 0755 for Demo.bundle and en.lproj. It should also check that the contents match and that a wrong password is still refused.